When the game shows its fatal-error message box on X11 and is then ended by a signal such as SIGTERM, SIGHUP or SIGINT, the run does exit with the failed status. The box stays on screen afterwards, though, because it is drawn by a separate process that outlives the game. A box left behind like this confuses the user, and in automated runs it can be mistaken for the box of a later run. The box must go away whenever the game's process ends, however it ends.

Show builds an SDL_MessageBoxData and calls SDL_ShowMessageBox, and the calling thread blocks until the box is dismissed. On X11 the toolkit forks a child process to draw the box. When a stop signal ends our process, nothing tells that child, so it lives on until its X server goes. The existing test works around this by starting a fresh server each round.

I can't change how SDL forks. What I can do is have the child arrange its own death. I'll register a pthread_atfork child handler once. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid against the recorded parent pid and calls _exit if the parent has already gone. The handler runs in a forked child, so it must use only async-signal-safe calls. The parent-death signal is tied to the forking thread, not the process. That works here because the forking thread stays blocked inside Show until the box's process ends, so the signal only fires when our whole process dies. To avoid touching forks from other threads or other code, I mark the thread with a thread_local pid that an RAII guard sets for the duration of SDL_ShowMessageBox and clears afterwards. The handler returns early when that pid is zero. A forked child is a copy of the forking thread, so it sees the flag only for forks made inside Show.

For the test, the signal test should also wait for the "Fatal error" window to disappear after the game exits. That needs a WaitUntilGone helper on the X connection, whose window lookup ignores X errors from windows that vanish mid-scan.